The search-parameter vocabulary (parameter keys, search-type values such as PMF and MIS, the parameter-line types and the file readers and writers) currently lives in the tavrel namespace. Yet the data-import, peak-list and job code all rely on it. It should be shared code that every component reaches in the same way, so that non-Tavrel code no longer depends on the Tavrel application.

In this file, wiffDataRefusal compares the search type against tavrel::ParamValue::Pmf in two places. It refuses MS/MS Analyst data when the search is PMF, and MS data when it is not. Those constants are being moved into the common namespace. The WIFF library check already goes through common::wiffLibraryExportsMs, so the only change needed here is to requalify both comparisons as common::ParamValue::Pmf. The refusal texts and the branch logic stay exactly as they are. I don't want a tavrel alias kept around for compatibility: that would leave the cross-dependency hidden instead of removing it.

Other places have to change the same way, including the WIFF converter, the Voyager importer, the peak-list refusal, clsJob's merge and stop-mass checks, and the parameter editor and default parameter set. Those last two also use ParameterLine, readParameterFileLines, writeParameterFileLines and splitParameterList. I still need to check that no tavrel:: qualifier or unqualified use inside namespace tavrel is left behind. Existing tests of wiffDataRefusal should pass unchanged, covering PMF with MS/MS, MS/MS with MS data, and the library-version refusal.